Writing a blob field through TBlobField::SetAsString always goes through CreateBlobStream, which allocates a write-mode stream on the heap for every stored value. Reading already has a per-dataset route that can skip that allocation. Writing needs the same option, so that bulk stores of blob values stop allocating per value.

Today TBlobField::SetAsString asks DataSet()->CreateBlobStream(*this, bmWrite) for a unique_ptr stream. It returns quietly on a null stream or empty bytes. If the write takes fewer bytes than given, it throws kBlobTooLarge. Reading has AppendBlobValue, a virtual hook that TDaroVivuv overrides with a TBlobStream on the stack, but writing has no such hook, so it allocates every time. I am mirroring that hook with a virtual StoreBlobValue on TDataSet. The default keeps the CreateBlobStream path, and TDaroVivuv builds its own TBlobStream in bmWrite mode.

The null/empty/short-write logic moves into a shared WriteStream helper beside AppendStream. It treats a null stream or empty bytes as success, so the default and the override behave the same. The stream is still created even for empty bytes, because creating a write-mode stream is what leaves the field empty. SetAsString then only throws when StoreBlobValue returns false, and its <memory> include goes away.

Tests should pin down four cases: a full write succeeds, an empty value clears the field, a short write still raises kBlobTooLarge, and the dataset is still told the field changed when the stack stream closes.